Several DICOM editor tests build their PHI sample files by hand, each repeating folder creation and a DCMTK save. Most never check that the save worked. A file that fails to write then shows up later as a confusing failure. Writing these fixtures should be done one way, and a failed write should fail the test at that point.

Right now the App test that opens the editor from the Tools menu makes "in/sub" with QDir().mkpath. It then wraps makePhiDataset in a DcmFileFormat and calls saveFile, passing the path as toUtf8 and ignoring the returned status. The editor fixture does the same. The conversion tests have their own local writePhiFile. That one does check the save with ASSERT_TRUE, but it returns void, and an assert inside a helper only leaves the helper, not the test. So there are three copies, and each is careful in a different way.

I'll move the helper into the shared test support next to makePhiDataset. It will create the parent folder, encode the path with QFile::encodeName, and return whether saveFile succeeded. Because it returns a bool, each caller can wrap it in ASSERT_TRUE, or EXPECT_TRUE where the call sits in a function that returns a value. Options will default so plain calls stay short. After this, the App test just asserts the write for each of its two files. The local helper goes away, and callers use T::writePhiFile.